Recording from the microphone on Linux is pinned to whichever PulseAudio (or pipewire-pulse) source was the default when recording began. If the user picks another input in the desktop settings, recording carries on from the old device. If the sound server restarts, which is common with PipeWire, recording simply stops and nobody finds out. The microphone should follow the server's current default source and survive a server restart. While no microphone can be reached, the caller should be told there is trouble, and told again once it is over.

Today `PulseAudioInput` works out its source once. `inputFormat()` connects the context, asks for the default source name and its sample spec, and stores the name in `source_`. `start()` then builds a `PulseRecordStream` bound to that name and forwards buffers to `tap_`, and `stop()` destroys the stream. Nothing watches the server afterwards. A change of default, a device that disappears, or a dropped connection all leave the stream stuck on a dead device or disconnected, and the `AudioInput` has no way to report any of this.

The context now supports watching: `PulseContext::watch` reconnects every `retryInterval` and reports lost, restored and devices-changed events on the loop thread. I don't want the input class to juggle those callbacks, tear down and rebuild the record stream, and re-resolve the default source itself. The output side will probably need the same following of a default sink. So I put that logic in a `PulseDefaultStream` that takes `Device::input`, a buffer callback and a trouble callback. The input class becomes a thin owner of it. Its `start(source_, tapFormat_, bufferSize_)` and `stop()` replace creating and resetting the `unique_ptr`, and a plain `running_` flag takes over the job the null check on the pointer used to do. `inputFormat()` reads `stream_.current()` rather than making three blocking calls on the context. If that yields no source, or a rate or channel count of zero, the format stays empty. My intent is that a monitor of the speakers never counts as a microphone.

Lifetime and locking need care. The callbacks run on the loop thread with the lock held. That is why `removeTap()` can wait out a running tap. It is also why `setTroubleHandler` takes `PulseContext::Lock` before it swaps `trouble_`. `tap_` and `trouble_` must be declared before `stream_`. Then they exist before the stream can call them, and they are destroyed only after it, so no callback touches a dead `std::function`. `context_` stays first, so it outlives the stream. `Lock` now does nothing on the loop thread, so code reached from a callback can take it without deadlocking.

Adding `setTroubleHandler` means every `AudioInput` needs it. The fake input in the tests gets a matching override, plus a `trouble()` method that plays the audio thread's part. Callers that want to show microphone trouble will have to install a handler. Which callers do that still needs a look.

A test should check three things. A trouble message reaches the installed handler, and a later `nullopt` clears it. No handler installed means no call. A `start()` on a running input leaves it running, and `stop()` resets it so a later `start()` opens the stream again.